Three things in the still image area need work. When live view stops, its last frame sits under a grey veil, but a frame the loop sent just before stopping can still arrive and lift that veil. A finished download's bytes are copied again when handed to the area. The histogram of a decoded photo counts alpha bytes that are always full. Late frames should leave the veil alone, downloads should hand their bytes over without a copy, and photo histograms should skip the alpha channel.

Right now `setLiveViewImage` takes every frame it gets. It creates the `LiveViewImageView` if it is missing and then hands the frame to it. After live view is switched off, that view is left disabled to show the veil. A notification already queued from the loop still reaches this path and replaces the veil. My fix is to return early when the view exists and `isDisabled()`. The next live view starts with a new display anyway, so dropping the frame costs nothing. The test posts a late frame after the veil appears. It checks that `isPreparingFrame()` stays false, then settles and checks that the view is still disabled.

For downloads, the only overloads take a const reference, which wraps a copy in `make_shared`, or a shared pointer. I am adding an rvalue overload that moves the `platform::Data` into the shared pointer. The test window's download callback will then use `std::move`. For the histogram, decoded pictures are now kept as premultiplied ARGB with alpha at 0xFF. So `refreshHistogram` passes the new `opaque` argument as true, for both the raw preview and `mImageRef`, and the histogram view can count those bytes as RGB32. That assumption only holds if every decode path really produces opaque pixels, so I need to confirm that for the raw preview too.